A Takeout photo whose duplicate number is very long, such as "2019-05-02 10.30(" followed by 230 sevens and ").jpg", is not stamped today. The file's own name is legal, but the sidecar name the tool derives from it by moving that number is too long for the file system. That failed lookup should count as "no sidecar", so the photo falls back to the date in its name and is stamped like any other photo.

When looking for a sidecar, `read_beside` asks the file system for a name derived from the photo's name, and `is_missing` decides whether a failed read means "there is no such sidecar". On POSIX it accepts only ENOENT and ENOTDIR, and on Windows only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. A duplicate's number moved in front of ".json" can push a near-limit photo name past what the file system allows. The read then fails with ENAMETOOLONG, or ERROR_FILENAME_EXCED_RANGE on Windows. Since neither code counts as missing, the photo is probably reported as a read fault and left alone, even though its name carries a usable date.

A name the file system cannot hold cannot name an existing file, so treating that error as "missing" is exactly right. I'll extend `is_missing` on both platforms rather than trimming or skipping derived names in the caller. That would mean guessing each file system's limit, and the error code already reports it. It also keeps every other candidate sidecar lookup on the same path.

In the takeout test I'll add a photo named "2019-05-02 10.30(" with 230 sevens and ").jpg", with no sidecar. The photo's own name stays valid, but the moved form should exceed the limit. The run should print one more line, 18 in all. The summary should read "15 files stamped; 3 of 18 selected files were left alone (3 no date)", so the new photo is stamped from its name and adds no new fault.